The 3D render tests keep copying the same scaffolding. The pixel tests have private helpers: one sets the shading mode, one reads the pixel under a world point, one sums its channels, and one records the drawing state so it can be compared afterwards. Other render tests need these too and end up checking a few state fields by hand. Almost every pixel test also builds its own unit box and look. I want these helpers shared across the render tests and that boilerplate gone, so that every test checks for leaked state the same way. What each test asserts must stay the same.

The pixel-test fixture carries its own helpers. `shading` sets the mode only on `GUI_NON_SELECTED` and `GUI_SELECTED`. `pixelAt` maps a world point through `windowPoint` to a window pixel, and `brightness` sums the first three channels. Beside the fixture, in the anonymous namespace, sits `RecordState`. It snapshots the render context: colour, line width and style, lighting, fog, fog coordinates, winding, specular, headlight and matrix depth. It also snapshots the global display option's per-kind shading modes and flags, the wire colour, wire width and draw state, and `expectSame` compares two snapshots. Most tests begin by building a `GU_DetailHandle` from `makeBox()` and a `GUI_DetailLook` on it. The name-label test writes the same red-pixel counting loop twice.

The real need is `RecordState`. The state tests check leaks piecemeal with a flags vector, a saved wire colour and a handful of line checks. `RecordState` covers more and would catch anything they miss, but it is private to this file. I'll move it, together with `shading` and the pixel lookup, into the shared support fixture that the cache test already includes. The state tests can then switch over and compare whole snapshots. In the shared form `shading` loops over every `GUI_NUM_DETAIL_TYPES` kind instead of just the two, so no kind is left in a stale mode. I'll keep the world-pixel lookup and add a brightness-at-a-point helper that builds on it. The call sites then read as a single call, and the separate `brightness` goes away.

For the repeated box, I'll make the handle and the look in-class fixture members, initialised with `makeBox()` and `&handle`. I could write a helper that returns a look instead. But the look holds a pointer to the handle, so the handle has to outlive it. Two members declared in that order tie both lifetimes to the fixture, and the order matters. The cache fixture can use the same pair.

Some tests need different geometry. The sphere test keeps its own handle and look under different names, `sphere` and `ball`, so they don't shadow the members. The hidden-primitives test used to keep the raw `GU_Detail*` from `makeBox()`. Now it has to take `handle.writeLock()` to edit the group, and it must `unlock` before the first `frame(look)` so the draw sees the edited detail. In the name-label test, a lambda capturing `cx` and `cy` by reference removes the duplicate loop. It reads pixels at call time, so calling it after each frame gives the right count.

Other files move with this. The support header gains the helpers and the struct. The state test changes its include and replaces its hand-rolled comparisons with `RecordState`. That probably also replaces its yes/no journal lookups with `journalCount` comparisons, and the "after picking" message becomes a scoped trace. The cache test picks up the shared box members and renames clashing locals. The local box-handle boilerplate in those files needs a look for the same shadowing issue.

The tests themselves are the check here. Every pixel test should assert the same thresholds at the same world points as before. `RecordState` checks should still wrap the frames that had them. The one real behaviour difference is that `shading` now sets every detail kind. I should confirm that the flat, smooth and wire pixel expectations still hold with that wider setting. I should also confirm that the state tests using the moved struct report the same fields they used to check by hand.